In the check-in bubble, the primary and secondary buttons show the whole response title. A very long name, such as an application name, can push a button past the bubble's edge. A title that is too long should be cut at its end with "…". The full title should stay readable in the tooltip and to screen readers. Markup-like characters in the title should show as typed.

Today CheckInBubbleContent builds both buttons with BubbleLook::button. That is a plain QPushButton whose text is the literal title, so its size hint asks for the whole title, and a long name widens the row beyond the bubble. I want a button that elides on every resize, font change and style change. It should measure the room with SE_PushButtonContents, so the style sheet's padding counts. Its sizeHint should still ask for the whole title. Its minimumSizeHint should shrink to about "W…", so the layout can squeeze it. The full text becomes its tooltip and its accessible name. The tooltip has to go through the markup-escaping helper. That helper lives in the settings form namespace, so I move it into BubbleLook and point ElidedLabel and FlowButtons at it too. The shared styling moves into one helper, so button and nameButton stay alike.

The test should use a title containing "&", "_" and "<i>" markup. For both buttons it should check that the shown text is a prefix of the title plus "…", once "&&" is read back as "&". It should check that the text fits the contents rect, that the button stays inside the bubble, and that the tooltip, read as rich text, and the accessible name are exactly the title.